Preparing a statement costs allocations every time, even when its shape has been seen before and a plan is already cached. Computing the shape runs the full tokenizer on each text, and the shape, its key and the lifted values are built fresh on each call. Repeated statements that differ only in their literals should be looked up without that cost. The shape and key must stay exactly what the tokenizer produces, so cached plans keep matching, and texts the tokenizer refuses must still be refused.

Today `JetStatementShape` produces a `TJetShape` with a key and a list of literals by running the general tokenizer over the whole text. `TDrvStatement::Prepare` builds a new shape and a new key string for every call. The cache's `KeyWith` returns a freshly assembled string. `LiftValues` clears its vector and pushes new `TValue`s. So a hot loop that re-prepares the same shape with different values allocates several times per call, even though the cached plan is already there.

Most statements are made only of words, numbers, quoted strings, markers and operators. My plan is to read those in one pass and write the key directly into the shape's buffer. Whenever the text holds anything else, such as a bracketed or quoted name, a `#date#`, an ODBC escape or a string left open, that pass gives up and the tokenizer reads the text as before. Making the tokenizer itself allocation-free would touch far more code than this common case needs. I'll also reuse literal slots across calls and let the connection lend its shape and key buffers to `Prepare`. The cache should build keys into a caller's buffer, and `LiftValues` should assign values in place.

The risk is that the two paths disagree, because a different key silently misses or mismatches the cache. Several cases need care. After a word, ".5" is a dot and then a number. "4711and" splits into a number and a word. "1e" is not an exponent, while "2.e3" and "3E-2" are, and "7." is a real. Doubled quotes inside a string are one quote, and '' is an empty string. Literals too large for a 64-bit integer, and ones with leading zeros, must get the same kind the tokenizer gives them. Tabs and CR/LF count as spaces, and bytes above 0x7F have to behave as they do in the tokenizer. A stray `$`, `|`, `||` or an embedded NUL must still make the shape fail.

Reused buffers bring their own traps. If a text has fewer literals than the one before, the extra slots must not survive into the result. If a later string is shorter, its text must replace the old one fully rather than keep a tail. The key has to encode each token with its kind and length, so that "ab c" and "a bc" stay apart, and an integer literal must key differently from a real one.

The main test makes both paths meet. For each sample text I compute the shape once plainly, then again with " AND [Z] = #1/2/2000#" appended, which pushes the whole text through the tokenizer. The slow key must start with the quick key. The literal count must be one more, with the same kinds and texts, and the extra literal must be a 'D'. A second part reuses one `TJetShape`. It first shapes a statement with a long string, an oversized integer and a real, and checks the kinds read "SHR". It then shapes a shorter statement and checks there are exactly two literals, "b" and an 'I'.

The remaining checks cover the distinct keys, the refusals, and that a bracketed name together with `{d ...}` still shapes through the tokenizer. The connection's scratch handling needs a look so that a nested or re-entrant `Prepare` works even when it finds no scratch to borrow.